The language tests each build their own window by hand. They create a recording player and a TForm1, show the form, wait for it to be exposed, and then sleep a fixed 300 ms so the start-up timers can rearrange the diagram. The same setup appears in the other GUI test files. The fixed sleep is a guess about timing: it can be too short on a slow build and is always wasted time on a fast one. I want the language tests to get their window the same way the other tests now do, and to wait only as long as start-up actually takes.

Right now each language test declares a RecordingPlayer and a TForm1 on the stack. Three of the tests show the window, wait with qWaitForWindowExposed, and then call QTest::qWait(300) for the start-up timers' arrangement. The menu test only constructs the pair. The responsiveness tests already had a settle helper that activates the form and waits until Timer2 is no longer active. That is a real condition rather than a guessed delay. In the other files this settle helper is being moved to shared test code, next to a TestWindow that owns the player and the form and destructures as [player, form]. The classroom and selection suites keep one in a WindowFixture that they emplace and reset.

The language tests have no shared per-test window and have nothing to do in init or cleanup, so a local TestWindow in each test is the simplest fit. A fixture member would also fight with textsFitTheirPlaces, because the InterfaceLanguageScope has to be in place before the form is built, and the scope depends on fetched data. I declare the scope first and the window second, so the window is destroyed before the language is restored. I replace the show, expose and sleep sequence with QVERIFY(settle(form)). settle activates the form, which I expect shows it, and returns false if activation fails, so the test fails cleanly instead of carrying on half-set-up. theLanguageMenuSwitchesAndIsRemembered never showed its form, so it keeps not settling and only swaps its construction for TestWindow.

What the tests check stays the same: the Danish texts restore exactly after switching to English and back, no Danish word is left in English, each text fits its place, and the language choice is remembered. Only the setup changes, so the assertions should pass as before. They should no longer depend on 300 ms being long enough.